Opening an MP4 whose 'gps ' index is long, say a million entries for a box of about 10 MB, stalls the player. Every index entry costs its own read of the file, so the player's window stands still for seconds while the GPS track loads. Loading a long index should take only a handful of reads. The results must stay the same: one record per index entry, each filled from its own block, with unreadable or short blocks handled as they are now. A test should show both the correctness and the low read count.

Right now the MP4 reader walks the 'gps ' index and reads each block's fields with a separate call on the ByteSource. It converts each block through ConvertGpsBlock, which also makes about ten trace calls per record. With a million entries, that means a million reads and roughly ten million trace calls, even when the trace is QuietTrace. The cost comes from the number of calls, not the number of bytes.

My fix is to sort the entries by block offset, using a stable sort and skipping it if the entries are already sorted. Then I group neighbouring blocks into one read. A block joins the current run while the gap from the previous block is small and the whole span stays within a cap, so one read never grows without limit. I prefer this to reading the whole file or the whole index range at once, because blocks can be scattered and the file can be large. Each entry keeps its own record slot, so repeated or out-of-order offsets still map back correctly. Reads can come back short. A block that lies beyond what was read, or that lacks the fix fields, keeps a zero record. A block that has the fix fields but is cut off later is zero-padded, which leaves course and G-sensor at zero. I also make ConvertGpsBlock return before tracing when the trace is QuietTrace.

For the test I want a source that counts its reads. I build four blocks and an index of a million entries that cycles through them. The test should check that there are a million records, that the sampled records carry the right second and status 'A', and that the count of reads stays well under a hundred.